The ledger import and export dialogs are opened on a relative folder name, "TabDateSave", and the list and PDF dialogs behave the same way. Where that folder lands depends on the working directory, and for an installed program it may not be a usable place at all. Every file dialog should open on one sensible, consistent folder: TabDateSave beside a portable program, or the documents folder for an installed one.

Right now ExportLedger and AskImportFile pass QStringLiteral("TabDateSave") straight to ModalSeam::GetSaveFileName and GetOpenFileName as the starting directory. That is a bare relative path, so the dialog resolves it against whatever the current directory happens to be. The list exchange does the same with its own "InfoDateSave" constant, and the PDF export copies the ledger's folder name. I want one helper in db, ExportFolder::ForFiles, that takes the folder name and returns the directory the dialog should open on. Every call site then asks it instead of hard-coding a path. A single helper keeps the rule for portable versus installed programs in one place. The alternative is a separate fix in each dialog, and those would drift apart.

Since the file may now land somewhere other than TabDateSave, ExportStatusText can no longer tell the user to look in TabDateSave. It should name that folder only when the file's parent directory really is TabDateSave, and otherwise give the native absolute path. A test should pin down both forms of that message. It should also check that a folder the user picks in the dialog is the one the message reports.